Two places in the platform code each open their own X connection with their own copy of the error-handler setup. The copies have already drifted: only the screen-saver inhibit one survives the server going away. I want a single shared way to hold an X connection, so both behave the same.

The screen-timeout reader has a private class in an anonymous namespace. It opens the display named by DISPLAY, swaps in IgnoreXError as the error handler, and restores the old handler and closes the display on scope exit. It also offers HasDpms, which checks DPMSQueryExtension and DPMSCapable. ScreenSaverInhibit keeps a nearly identical nested Connection with its own IgnoreXError, and it also calls XSetIOErrorExitHandler so a vanished server does not end the program. I will move one class into a header under platform/system and have both files include it. Making one file reach into the other's private class would not work cleanly. The shared class should probably carry the IO-exit handling and HasDpms, so the reader and the inhibitor get the same behaviour.

In the inhibit header, the nested class turns into a forward declaration held by unique_ptr. That stays valid only while the ScreenSaverInhibit destructor is defined where the class is complete, which still needs a check. The reader keeps its dpms.h include because it still makes DPMS calls itself. The error handler is process-wide, so two connections alive at once must restore handlers in reverse order. Tests should pin down that no display gives an empty result or InhibitMethod::Untouched, and that a refused request does not end the process.